The codebase has two result types that mean the same thing, an ok flag plus a message. File writes and loads return FileOutcome, while office and report exports return OfficeStatus. Code that handles both, such as the table writers, the report dialog and the basin loader, has to juggle two names for one idea, and the split invites converting between them. One shared result type should be used everywhere a fallible step reports success or a failure message.

The atomic writer reports through FileOutcome. WriteThrough builds failures with FileOutcome::Failure around WriteFailureMessage and ends with FileOutcome::Success after syncing the directory. Both WriteFileAtomically overloads pass that result back: the one that takes bytes and the one that takes a QIODevice callback. Meanwhile the office side, including sheet->Cells, sheet->Name, the DocumentShower and Writer aliases in the report dialog, and the table export tests, uses OfficeStatus with the same ok and message fields and the same Failure factory. Callers like WriteTables already mix them: TablesXlsx collects an OfficeStatus message, and WriteTables then returns it as a FileOutcome. I want one name, Outcome, and this file only needs its return types and factory calls renamed. The behaviour stays the same, and so do the messages and the fill and abandon logic.

I rename rather than add a conversion or a typedef pair, because two aliases would keep the confusion going. The type definition probably lives in a shared header, which I still need to check. Every use must switch at the same time, because nothing else will compile: WriteAnalysisFile, WriteTables, WriteFileWhole, LoadBasinFile's caller, the dialog, and the tests. The existing tests on status.ok and status.message should keep passing unchanged apart from the type name. That pins down that the error texts and success paths are untouched.